A cast's recorded start position is often wrong. Today the start position is taken from the first GPS fix seen, even one that arrives before the cast has actually started. If the receiver never gives a fix, the cast keeps waiting and can take one minutes later. While it waits, all three positions are blanked on every frame, which wipes out positions the operator typed. A position an earlier fix gave also stays in place after the fix is lost.

The start position should be the fix current when the cast starts, or unknown if the receiver stays silent for a short time-out. Typed positions must survive.

Today, in SetCurrentState, the `position(i)` helper writes the receiver's latitude and longitude into the header slot only when `validFix()` holds and both values are valid. Otherwise it leaves the slot alone. The start-position block calls `position(0)` whenever `gps && Acqui.StartPosUpdate`, with no regard to where the cast stands. The first valid fix after `AddNMEAAndExternalParameter` set the flag therefore becomes the start, even if it arrives before the data flow, the immersion or `CastTime[0]`. While there is no fix and the probe is online with real time on, the block overwrites all three latitude and longitude slots with NaN on every frame. That erases whatever the operator entered for start, bottom or end. A receiver that never answers keeps `StartPosUpdate` true forever, so a much later fix can still land in slot 0.

I want the start taken only once the cast has begun. The condition becomes `header && recordingLive && now >= header->CastTime[0]`. After that the block waits a short GPS time-out, a five-second constant converted to days with `SecondsPerDay` because the cast times are in days. Once that window has passed, the flag is dropped without calling `position(0)`, so the slot keeps whatever it held. I considered keeping the per-frame NaN wipe and only gating it on time. But clearing the previous cast's place belongs at cast set-up, where the header is filled, not in the per-frame update. The other side of this work fills `holder.Cast` latitude and longitude with NaN when the cast is loaded for acquisition. That lets the per-frame code stop clearing slots wholesale.

For a fix that comes and goes, `position(i)` has to know whether the value already in slot i came from the GPS. I'm adding a per-slot record, `GpsPosition`, to the acquisition state, reset together with `StartPosUpdate`. With a fix, the slot is written and marked as GPS. Without one, a slot that was a GPS fix becomes NaN, because that position is no longer this moment's. A slot that was never GPS, meaning the operator typed it or it is still the initial NaN, is left untouched. The function returns whether there is a fix now, which the start block uses to stop updating.

Some edge cases need care. During the wait window, a frame without a fix leaves an operator-typed start intact. Calling `validFix()` twice per evaluation is harmless. After the time-out has passed, `position(0)` is never called, so no stale value is written. Other callers of `position(1)` and `position(2)`, probably the bottom and end updates, now also clear earlier GPS values on loss of fix. Those callers still need a look to confirm that this is wanted there.

Tests should pin down several things. A fix before `CastTime[0]` must not become the start, while the first fix after it does. A silent receiver must leave the start unknown, and a fix arriving after the window must not replace it. A typed position must survive frames without a fix. A lost fix must turn a GPS-given position unknown. A cast without a GPS must store NaN positions and no position lines in its transcript.